The network serial device and the POSIX serial device each carry their own copy of the wake-up pipe logic. That copy creates a non-blocking pipe, polls the line descriptor together with the pipe's read end, drains the pipe after a wake-up, writes a byte to interrupt a waiting reader, and closes both ends on destruction. The two copies have already started to drift: only one of them carries the comments explaining why the unlocked descriptor read is acceptable and why a full pipe is harmless. I want this mechanism to live in one place so both devices share it. Their observable waiting and interrupt behaviour should stay exactly as it is today.

Today NetworkSerialDevice holds a raw int wake_[2]. The constructor opens it with pipe2(O_NONBLOCK | O_CLOEXEC) and marks both ends -1 on failure, and the destructor closes whichever ends are valid after Close(). CanWaitForInput reports whether the read end exists. WaitForInput loads fd_ with acquire ordering, returns early if either descriptor is negative, polls both for POLLIN with the given timeout, and drains the pipe in 16-byte reads when it fired. InterruptWait writes a single byte and ignores the result. PosixSerialDevice repeats the same code line for line. Two copies of descriptor-lifetime code invite a fix landing in only one of them.

I'll pull this into a small RAII type, WakePipe, in a POSIX-only header that both device files include. It owns the pipe and exposes Usable(), Wait(fd, timeoutMs) and Wake(). Each device then just keeps a WakePipe member and forwards to it. The NetworkSerialDevice constructor keeps only its timeout initialiser, and the destructor keeps only Close(). Member order matters a little: wake_ is declared after fd_ and is destroyed only after the destructor body has run Close(), which matches the old order of closing the line before the pipe. I'm making the wrapper rather than a base-class mixin because it keeps SerialDevice untouched, and the Windows side probably has no use for it.

The semantics must carry over exactly. Wait has to return immediately on a negative fd or an unusable pipe, and it must still drain only when the pipe is readable, so a wake that arrives before a wait is not lost. The comments about POLLNVAL after a concurrent Close and about a full pipe belong with the helper now. WakePipe should be non-copyable, since copying would double-close the ends. A test should check that Wake before Wait returns promptly, that Wait with no wake honours the timeout, that repeated Wakes are coalesced by one drain, and that a closed device's Wait returns at once.